User ids on the command line are parsed wrongly: "010" is taken as octal and becomes 8, so a command can end up acting on a different user than the one typed. User ids should be read as plain decimal, from 0 to 65535, and anything else should be rejected with a clear message. Also, boolean switches such as --dry-run currently accept "=false", and that should be an error.

Right now the User argument is checked with CLI::TypeValidator<std::uint16_t>, and the accessor that reads it back uses CLI::detail::lexical_cast. Both rely on CLI11's integer conversion, which treats a leading zero as octal. So "010" passes validation as 8. I want one decimal-only parser, parse_user_id, declared in the grammar header so that the validator and the user() accessor share it and cannot disagree. It wraps vexa_core::utils::parse_decimal with a limit of 65535. Per the header comment it accepts one leading "+". It narrows to uint16_t only after the range check. The validator returns an error naming the value and the allowed range. The accessor keeps its logic_error for the case where validation and lookup disagree, which should now never happen.

Flags get disable_flag_override, so "--dry-run=false" fails instead of being taken as a dry run; TakeLast stays as it is. Tests should check that "010" gives 10, "+5" gives 5, and that "65536", "-1", "0x10", an empty string and "=false" on a flag are all rejected.